The PNG save functions report failure only through a bool that callers may silently ignore, so a failed save can go unnoticed. The compiler should warn whenever a caller drops that result, so that failed saves are always noticed and handled.

Both SaveBitmap32ToPNG overloads in this header, the one writing to a file name and the one filling a byte vector, return false when anything fails. Nothing in the declarations stops a caller from calling them as statements and throwing that answer away. The stream overload in the other header has the same shape. Marking all three [[nodiscard]] turns an ignored result into a compiler warning at every call site. It leaves the signatures, the default arguments (compression level 9, not interlaced) and the behaviour alone, so it costs nothing at runtime.

The attribute has to go on every overload. Otherwise a caller could slip through by picking the unmarked one. Existing callers that ignore the result will start to warn, so I still need to go through them and either handle the failure or cast to void where dropping it is deliberate. A test cannot really check this. A build with warnings on is the check.